Roster searches match minion IDs in more than one place. The Vault client compiles its own glob and RE2 patterns, and the server's sources keep a separate copy of that matching. The two copies can drift apart, so a folder of records and the assembled source may answer the same glob or regex search differently. We want one shared way to match IDs, so that every source gives the same IDs, or the same error, for the same search.

The Vault client's GetMinionsGlob calls vault::Glob::Compile. GetMinionsRegex builds an RE2 with its own options: log_errors off and max_mem of 8 << 20. The server's source implementation (the file that includes source.h) has a Matcher function that repeats the literal, glob and regex rules, calling vault::Glob for globs and building RE2 again for regexes. I am moving all of this into a single idmatch::Matcher::Compile(method, pattern). The Vault client, the server sources and probably the folder source can then share it, and I drop the Vault-local glob header. I prefer this to having the server keep calling into the Vault datasource, because the folder source should not depend on Vault internals.

That move leaves this test file with a Glob test for a header that will no longer exist, so the test and its include go here. The cases it covered still need a home in the new module's tests: star crossing dots, whole-name matching, ?, character classes with negation, escaped stars, and rejecting "web[", a trailing backslash and an embedded NUL. Regex behaviour has to stay a partial match, and the memory bound has to survive in the shared code, which I still need to check. A server test should assert that folder and assembled sources return identical IDs or errors for the same searches.